A PSListController pane today keeps its rows in `_specifiers`, but it does not show them as the grouped table that Settings panes are expected to be. What's wanted is a real table. Group rows should start titled, footed sections, and every other row should get a PSTableCell, or the class named by its "cellClass". Panes must be able to reach that table from C++, and the rows should be placed again on reload and when the pane appears.

The header presents the pane as a grouped table, but the UIKit registration builds PSTableCell only under HB_PREFERENCES_WITH_TABLE_CELL. The cells the header promises therefore cannot be counted on. I want the table to be a real part of the controller. ListState gets a table model, dealloc detaches it, and `reload` already ends in `table::rebuild`. Registration drops the ifdef and registers the table cell before the list controller, so the cell class exists before any controller uses it. PSListItemsController registers after the list controller, in superclass order.

The header comment now says what the table does. A group row starts a section titled with its "label" and footed with its "footerText". Rows before the first group form an untitled section. Every other row gets a PSTableCell, or its "cellClass", with the row stored in `_specifier`. I also state the accessor shapes that get/set selectors may take. I add a `table()` accessor that returns UI::TableView*, so panes need not go through a raw send, and I note that it is nil until the view loads.

The tricky case is timing. Rows are placed at the first layout, at every `reload`, and at the base class's viewWillAppear:. A pane that overrides viewWillAppear: and reloads itself would otherwise place its rows twice. Since such a pane presumably does not call the base, its rows are still placed once per appearance. Tests should check that `table()` is nil before the view loads. They should check the section titles and footers, the untitled leading section, the cellClass override and the `_specifier` on each cell, and that each appearance places the rows once.